The link and uploader sources do not match the project's formatting style. Some trivial one-statement functions are spread over three lines, while a few calls run past the column limit or wrap awkwardly. Bring them into line with the formatter so later diffs stay clean and reviewable.

In the link code, sendkey and sendlinkconfirm each have a body of a single send call, yet each takes three lines. The formatter's style probably allows short functions on one line, and running it collapses them. Neighbours such as sendcommand keep their braces on separate lines, most likely because the joined line would pass the column limit. The uploader has the opposite problem: the long division in interval and the send call in sendframe overflow the limit, and showText's concatenation is broken at awkward points. So this is whitespace-only work, and I want the formatter's output, not hand-tuned layout.

Behaviour must not change. The frames built with CMD_KEY and CMD_LINK_OK, the checksPort flags of true and false, and the interval arithmetic all stay the same. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is what should pin this down.